Games that limit run moves by the free cells and empty columns (the FreeCell-style rule, where each empty column doubles the run that the cells alone allow) are not handled by the card model. That model is what the program reasons about moves with. Its idea of which runs may move has to match the engine's, or it will offer or reject moves the table would not. It should support this pick rule. It should count only empty tableau piles that can actually hold a run, so a space that takes only Kings does not count. A run whose destination is itself an empty pile must be limited correctly.

Today `ModelledPickRule` accepts non-negative limits and a fixed set of named rules: `Any`, `ByEmptyPiles`, `ByEmptyPilesStrict`, `SingleOrRunOnKing` and `SingleOrWholePile`. `ThroughCellsAndSpaces` is not in that set, so a game using it is probably left out of the model. `RoomIn` counts every empty tableau pile toward `emptyTableaus`. `CanMove` re-checks the room for a move onto an empty tableau only when `pickRule_` is exactly `ByEmptyPiles`.

The engine's pick code now gives a numeric limit for `ThroughCellsAndSpaces`: cells plus one, shifted left by the number of spaces, less the target pile when it is empty. It also counts only spaces for which `SpaceCarriesRuns` holds, and it asks `PickRuleCountsTheTarget` instead of comparing against `ByEmptyPiles`. The model has to agree with all of that. I will add the rule to `ModelledPickRule`. `MayPickRun` probably routes through the shared pick-limit code already, so the doubling itself should come for free. I still need to check that.

Whether a space carries runs depends only on the rules and the tableau index, not on the position. So I will compute it once in `CardModel::Of` and store it on each pile as `carriesRuns`, rather than asking the rules in every `RoomIn` call. For every other pick rule I set it true on all tableaus, so `RoomIn` counts exactly as before for those games. Only doubling games lose the King-only spaces. In `CanMove` I will replace the equality test with `PickRuleCountsTheTarget(pickRule_)`. Moves onto an empty tableau then re-check the room with the target flagged, both for `ByEmptyPiles` and for whatever else that predicate covers. That matches the change to `CanPlayOnTableau` in the engine.

Tests should pin down four things. With several free cells and empty columns, the model allows the same run lengths as the engine's doubling rule. A King-only empty pile adds nothing to that room. A run moved onto an empty column does not count that column. Games with the older pick rules keep their previous move sets.